In polyline mode (fewer samples per screen than the display is wide), the scope's line is not a stable picture of one screen. As soon as the next screen starts drawing, its first samples show up in the displayed line. After a clear, the old line can still be painted. The display should always show the last completed screen, and nothing after a clear.

Today the trace keeps one preallocated `heights_` vector, 48000 entries, and `Heights()` returns it. The display's render path reads that vector to draw the polyline. The bitmaps are double-buffered: `drawing_`/`shown_` and the per-column top/bottom bounds swap when a screen completes. The heights are not. So once `DrawTrace` returns true and the next buffer arrives, it writes `heights_` from index 0, and the painted line mixes the new screen's start with the old screen's tail. `Clear` resets the bitmaps but leaves the heights in place.

I could swap two height vectors the way the bitmaps swap, but that would keep a second 48000-entry buffer. It would also change what `Heights()` means right after a completed screen, and the existing test reads `Heights()[0]` there. Instead I'll add a private `ShowHeights` that copies `heights_` up to `samplesDrawn_` into a `shownHeights_` vector. The count is clamped at zero and at the vector's size. `samplesDrawn_` runs one past `SamplesPerScreen` at completion, so a four-sample screen shows five heights. I'll call it on completion only in the polyline form, and in the inline method that copies the drawing bitmaps into the shown ones. `Clear` empties it, and the render path switches to `ShownHeights()`. A test should pin these points: the shown heights equal the completed screen, they don't change while the next screen begins, and they are empty after `Clear`.